The fuzz target for the camera information block no longer fits the decoder and panel. `DecodeFrameInfo` now takes only the block's own bytes rather than a window pointer and a frame start. The panel is now produced as a value, in which an empty field means "keep what was shown", instead of being written into a screen state.

The target must follow both changes. It should also become stricter:
- Any read outside the bytes handed over should be caught, not only reads past a million-byte window.
- Partial blocks at the window's edges should be exercised.
- For every kind of frame, the panel update should write exactly what that kind writes and nothing else.

Today the target keeps a static buffer of exactly `kWindowSize` bytes. When `FrameStart` is between `kBlockSize` and `kWindowSize` inclusive, it copies the 32 fuzzed bytes just before that index. It then calls `DecodeFrameInfo(window, FrameStart)` and zeroes the bytes again. The decoder did its own bounds work and returned `NoBlock` at or below 32 or past the window's end. Afterwards the target runs `WriteInfoPanel` into a `ScreenState` and checks only that a measurement's `lblTime` is time-shaped. This has two weaknesses. AddressSanitizer can only flag reads beyond the whole window, so a read a few bytes outside the block but inside the window goes unnoticed. The panel check also ignores everything except the time of a measurement.

With the decoder now taking a span and returning `NoBlock` for any size other than the block length, the target has to work out what the caller would hand it. I'll compute the block's start as `FrameStart - kBlockSize` and clamp the span to the window, from the larger of that start and 0 up to the smaller of `FrameStart` and `kWindowSize`. I'll return an empty span when `FrameStart` is negative or the span has no length. I'll then copy those bytes into a vector of exactly that length. This gives three shapes: the whole block, a piece cut off at either edge, or nothing. Because the buffer is exactly the span, any stray read lands outside the allocation. That is better than keeping the big window and passing a span into it, where an overread would still sit in valid memory. The invariant becomes: any kind other than `NoBlock` from fewer than 32 bytes fails. I compare against `kBlockSize` cast to `size_t`.

One behaviour moves elsewhere. A start of exactly 32 used to yield `NoBlock` inside the decoder, because the camera's first frame has no block there. Here it now produces a full 32-byte span that decodes normally. That rule probably belongs to the scanner's hand-off now, and its fuzz target's description says as much, so this target no longer models it.

For the panel I'll call the value-returning function and check the update per kind:
- **`NoBlock`**: must set `lblTime` to an empty text and touch no other label or the battery colour.
- **Measurement**:
  - a time-shaped `lblTime`, where an unknown power-on time is indicated by `PowerOnMinutes == 0`;
  - a battery text and colour that together pass `batteryShaped`;
  - the block's `Ident`;
  - `lblInfo` present and `lblInfoVisible` true exactly when the speed is above zero, with `lblInfoVisible` still set (to false) when there is no speed;
  - time correction not switched off.
- **Text time**: `lblTime` must equal the widened `TimeText`, with the identifier written and time correction turned off.
- **`Unrecognised`**: must write nothing at all.

This is the first check that the "empty means keep" contract is respected per kind.

`checkTexts` stays as before. It runs on a measurement's decoded seconds and volts, and always on the raw fuzzed values that no block can hold. The includes follow the change. `ScreenState` goes and the colour header comes in for the battery swatch, as in the unit tests. `<memory>` gives way to `<algorithm>`, `<span>` and `<vector>`. The header comment has to describe spans rather than placing a block in a window.

The unit tests change alongside. Their `decode` helper now builds a span straight from the string. Their tag-and-size cases should pin down that short and empty blocks give `NoBlock` and that each kind's panel update matches the rules this target enforces under fuzzing.